The main-window tests and the code around them still use the old names. The main window class is TForm1, the project-kind dialog is TAppSel2, and Program Setup is TMultip. The includes are flat or loosely prefixed paths such as "CustomerInfo.h" or "dialogs/AppSel2.h", which do not say which layer a header belongs to. I want this test to follow the project-wide move to descriptive class names and include paths rooted at a layer (ui/, data/ and so on), with the same formatting style as the rest. Its behaviour must not change, so it keeps building and keeps guarding the main window's lifecycle.

This test sets up a fresh settings store and fresh project data, then builds the main window as TForm1 and calls FormShow. It drives New Project through a modal runner that uses qobject_cast to find the project-kind dialog, TAppSel2, and calls SetUpSingleSystemProject or SetUpMultiSystemProject on it. The includes use two schemes. Some carry a partial directory, such as "app/FatalErrors.h" and "mainwindow/MainWindow.h". Others are bare names, such as "ScriptedDialogSeam.h" and "SettingsStore.h", which only resolve while every source folder sits on the include path. The rest of the tree is moving to names and paths that say what a thing is and which layer it lives in, so this test will stop compiling unless it moves with them.

The renames are mechanical. TForm1 becomes TMainWindow in the fixture's Window() accessor, in the unique_ptr member, and in make_unique in SetUp. The qobject_cast target becomes TProjectKindDialog, and the include for that dialog becomes "ui/dialogs/ProjectKindDialog.h". The other includes move under ui/ or data/. I could also rename the free function Form1(), but the main window keeps it as the accessor, and setObjectName still uses "Form1". This test doesn't call either one, so I leave that alone.

The risk is silent drift, not crashes. qobject_cast to the wrong type would compile and return null. The runner would then skip the kind choice and turn every New Project into a cancel. So the exact type in the cast matters, and the existing Single/Multi/Cancel tests should still pass unchanged, which shows the dialog is still found. The access specifiers get the one-space indent the formatter now uses. Nothing else in the fixture changes: the XDG_CONFIG_HOME redirect, RouteDataMessagesToDialogs, and clearing the dialog seam after showing all stay as they are.